Code outside the XBEL document needs to write XBEL text of its own, and it has to match what the document itself writes. That means the same escaping of titles and addresses, the same "highest id" line that the browsers' sync extension reads its next id from, and the same XBEL 1.0 DOCTYPE. Today all three are private to the document's implementation, so any other writer would have to copy them and could drift out of step. The document should offer them to other code. The files it writes, including the empty document, must stay byte-for-byte the same.

Right now the implementation has a file-local `escape(text, attribute, utf8)`. It turns markup characters into references and drops characters XML 1.0 cannot hold. When the file is not UTF-8, it also writes everything beyond ASCII as a numeric reference. The highest-id line is built from `kHighestIdLine`, a number and `kHighestIdEnd`, and that concatenation is written out twice. The writer's `highestIdLine()` builds it from `doc_.nextId_ - 1`, and `XbelDocument::empty()` builds it by hand with "0". `kDoctype` is used only inside `empty()`. None of this is reachable from outside.

I want one source for each piece, exposed as static members of `XbelDocument`, so the format lives only here. I could move the constants into the header instead. That would still leave every caller to concatenate the line and reimplement escaping, which is the duplication I want to avoid. The public escape takes no encoding flag and always behaves as UTF-8. Anything written fresh starts with `kDeclaration`, which declares UTF-8, so the ASCII-only path only matters when rewriting a file read in another encoding, and that stays internal.

A public member named `escape` next to the file-local function invites confusion. Inside `XbelDocument`'s own members, an unqualified `escape` with three arguments would find the two-argument static member and fail to compile. So I'm renaming the local helper to `escapeXml` and updating every call site in the writer: href and title patches, titles written into empty elements, and whole new bookmarks and folders. The public `escape` simply forwards to `escapeXml` with `utf8` set to true.

The new `highestIdLine(std::uint64_t)` returns the line without a leading newline. The writer keeps adding "\n" itself, and `empty()` appends it after its own newline as before, so both outputs should be unchanged. `doc_.nextId_ - 1` now converts to `std::uint64_t`. That matches what `std::to_string` printed for any non-negative value, but I should check the type of `nextId_` to make sure the subtraction can't yield something odd. The other files adjusting alongside, such as the sync code, probably don't call these yet, so I'll look for where a caller will pick them up.

Tests should pin down four things. `escape` with `attribute` true and false should produce the expected references for markup characters, drop invalid control characters, and leave non-ASCII text as is. `highestIdLine(0)` should match the line found in `empty()`'s bytes. `doctype()` should equal the DOCTYPE in a freshly created empty document. Finally, re-serialising an edited document should give the same bytes as before the rename, including a non-UTF-8 file where non-ASCII must still become numeric references.